A design-rules file that the rules loader accepts can still be nonsense. A file saved by an editor that puts a byte-order mark before the first line fails on that line. A negative coercivity, or a maximum supply ratio of zero or below, is accepted silently. A rule whose yellow limit lies beyond its red limit also loads without complaint, so later checks report against settings that cannot make sense. The loader should accept files that begin with a byte-order mark and reject these bad values. Each error should name the file, the line, and what is wrong.

Today `ParseRulesText` strips nothing from the front of the text. It walks the lines, builds `section/key`, finds the matching slot among `RuleSettingSlots(settings)`, and writes the parsed number through the slot's pointer. The only checks are that the key exists and that the value is a number. A UTF-8 byte-order mark therefore becomes part of the first line and breaks it. Beyond that, any number goes into any setting, and nothing relates one setting to another.

The byte-order mark is easy: if the text begins with those three bytes, I drop them before the line loop starts. The single-value checks belong in the loop, right after the number parses, where `fail` already attaches the current line. A coercivity key is one that starts with `magnet/` and ends with `_hcj`. It is rejected when the value is below zero, so zero is still allowed. For `magnet/max_supply_ratio` I write the test as `!(*v > 0)`. That rejects zero and negatives, and it would also reject a NaN if the number parser ever lets one through.

The yellow/red ordering cannot be checked line by line. The two keys of a rule may come in either order, or only one may appear while the other keeps its default. So I check after all lines are read, running `LimitsInOrder` over each entry of `DesignRules()` against `settings.limits[i]`. The error still has to point at a line. To get one, I replace the slot pointer with an index and keep a `givenAt` vector holding the line of each setting's last value, with 0 meaning the default is in effect. The message uses the later of the two lines for `id/yellow` and `id/red`, because that is the line that made the pair inconsistent. I cannot use `fail` here, since it would report the final line number. Instead I build the `fileName:line:` prefix myself and word the message from the rule's direction, using `RuleNumberText` for both limits. One edge case remains: if the defaults themselves were out of order, the line would come out as 0. Probably the defaults are consistent, but a test could confirm that `DefaultRuleSettings()` passes `LimitsInOrder`.

The key lookup keeps its old behaviour of taking the last matching slot. A repeated key still overwrites the earlier value, and `givenAt` records the later line. The new `YellowOnly` rule kind elsewhere suggests `LimitsInOrder` has to cover that kind too, and this still needs a look.

Tests should cover several cases. A file starting with the byte-order mark should parse. A negative `_hcj` value should fail, while zero passes. A supply ratio of 0 should fail. Yellow beyond red should fail and name the later line, with the keys in both orders, and again when only one of the two is given. Yellow equal to red should probably pass, but that depends on `LimitsInOrder`.